When a names list has been saved to a file and the user then deletes every person from it, the list is treated as unchanged. Starting a new list discards this without asking, and the file keeps both people. Emptying a saved list should count as an unsaved change, so the user is offered the chance to save the empty list.

Right now delButton_Action marks the list as changed only while rows remain, using ListCount() > 0. Listbox2_Change also clears the changed flag whenever the count reaches zero. That is correct for a list that was never saved, since there is nothing to lose. But once fullPath() holds a file name, an empty list differs from what is on disk. The user is then not prompted, and the file still holds the removed people. The fix is to make both places also depend on whether fullPath()->text() is empty. Changing only delButton_Action would not be enough, because the Listbox2_Change reset would probably undo it when the row count drops.

The test types two people and saves them as two.txt. It then deletes both, checks that the list is empty and that isListChanged reads "yes". Finally it answers Yes to the save prompt on FileNewNamesList. It pins the written file down to just the header, "# Orvanta's names: two.txt\n#\n". The earlier behaviour for an unsaved list emptied by deletion stays as it is.